Three source files each carry their own private copy of the same little helper that quotes and escapes a filesystem path for error messages, under different names. Paths in messages should be quoted one way everywhere, from a single shared place, so the copies cannot drift apart.

Right now the atomic-write code has an anonymous-namespace `quoted`, the lockfile code has an identical `quoted`, and the error-message writer has the same body under the name `path_text`. Each one builds a string, calls `append_quoted_text` on `path.native()`, and returns it. They all behave the same today, but there are three copies to keep in step, and `path_text` hides that it is the same thing. The natural home is next to `append_quoted_text`, whose header already describes the escaping rules. So I'll declare a `quoted_path` there, which means the header needs `<filesystem>`, and define it beside `append_quoted_text`.

Then I delete the local copies and point the call sites at `quoted_path`: the `in_circumstance` text in `write_atomically`, the lockfile circumstance, and the `MessageWriter` overloads for VaultNotFound, InsecurePermissions, LockTimeout and UnsafePath. Nothing in the output should change. A test should pin the exact quoted text for a path with quotes, control bytes and invalid UTF-8.